The table I/O and the database file layer each carry their own small guard that locks the file for a scope and unlocks it on exit. Across the table, file and dataset code, the same hand-written try/catch(...) blocks run a cleanup step (marking the table stale, closing the file, undoing a swap) and then rethrow. This duplication is easy to get subtly wrong when new write paths are added. I want one shared way to hold the file lock and one shared way to run a cleanup only when an error leaves a scope, with no change in behaviour.

Right now TKelpTableIO declares a private nested FileLock in the shared internal header. TKelpDBFileIO has an almost identical FileLockGuard in an anonymous namespace in its own source file. Both lock on construction, unlock in the destructor, and are non-copyable. On top of that, AppendRecord, ModifyRecord, DeleteRecord, EmptyTable and RepairDanglingLinks each wrap their writes in try { ... } catch (...) { MarkStale(); throw; }. TKelpDBFileIO::Open, TKelpDatabase::DoConnect, CheckSessionName and TMemoryDataSet::SetIndexFieldNames follow the same shape with Close, fileIO_.reset(), databaseName_.clear() and a swap back.

None of this is broken, but every new write path has to reinvent the pattern. The two lock classes can also drift apart. I'll give the lock a single public type next to TKelpDBFileIO, TKelpDBFileLock, and use it from the table I/O, the file I/O and the record readers. Then the nested FileLock and FileLockGuard go away, along with the header comment that mentions the lock. For the cleanup I'll use a failure-only scope guard, OnScopeFailure from platform/ScopeGuard.h. If that header doesn't already provide it, it still needs writing. It takes a lambda and runs it from its destructor only when the scope is left by an exception. A plain RAII guard that always runs would be wrong: MarkStale or Close must not happen on the success path.

Why not keep try/catch and just tidy it? The guard makes the cleanup sit next to the state it protects and removes the rethrow boilerplate. Where the try block sat at the end of its enclosing scope, as in Open and CheckSessionName, I can declare the guard directly in that scope, because the covered statements are the same. In the table methods I keep an explicit inner block, so that header_ = std::move(h), WriteDone and the in-memory updates run after the guard is gone. A failure there must not mark the table stale, just as it didn't before.

Ordering needs care. The lock is declared before the stale guard, so on unwinding the guard's destructor runs first. MarkStale still runs while the file is locked, matching the old catch inside the locked scope. The guard must detect failure by comparing std::uncaught_exceptions() at construction and destruction, not by std::uncaught_exception(). Otherwise a table write made from some destructor during unrelated unwinding would wrongly mark the table stale. The cleanup lambdas run inside a destructor during unwinding, so MarkStale, Close, fileIO_.reset() and the swap must not throw. I should check that they are noexcept in practice. Capturing by reference is fine because every guard lives inside the scope of what it captures.

The guard header also has to be included in each source file that uses it. I'll leave the GetComments/SetExtData outer try blocks as they are. They turn errors into a false return rather than rethrowing, so only their lock type changes.

Tests should pin the behaviour, not the mechanism. A write that throws inside WriteHeader must leave the table marked stale and propagate the exception. A successful append, modify, delete or empty must not mark it stale. The file lock must be released after both a normal return and a throw. Open on a file shorter than the prologue must close the stream and rethrow. DoConnect must drop fileIO_ when Open fails. SetIndexFieldNames must restore the previous index fields when building a sort key throws.